The song list shows tag columns only from the ID3v1 tag, so files that carry their title, artist, album and so on only in ID3v2 appear blank or truncated. Users want a setting that lets the list show ID3v2 fields, falling back to ID3v1, or keep showing ID3v1 only.

Today TFSettings::build() offers a tag group with the RBLT radios and a lyrics group, but nothing for choosing which tag the list reads. The tag reader fills the seven tag columns purely from Tag1(). I'm adding a radio pair in its own " List Shows " group, placed between the tag group and the Lyrics group, with "ID3v2, else ID3v1" and "ID3v1 only". The object names have to match the settings keys exactly, RBListV2 and RBListV1, because the settings page binds widgets by name. The keys get registered with V2 defaulting to true, so existing users move to ID3v2 display.

Beyond the dialog, the reader takes each field from ID3v2 when that tag holds it and from ID3v1 otherwise. Writing tag columns back also updates ID3v2 while V2 is shown. Because the existing AddFiles tag test expects ID3v1 values, that test sets RBListV1 explicitly. The ID3v2 reading itself needs its own tests, including a numeric genre shown by name and a blank frame falling back to ID3v1.